The checker's source files each carry their own private copies of small text helpers. Prefix tests and blank trimming appear in several places, and there is more than one copy of the rule that decides whether a RewriteRule pattern is one of Apache's partial ones. These copies can quietly drift apart, so a fix hint could end up disagreeing with the warning it belongs to. Each helper should have one shared definition that behaves the same everywhere.

This file has its own anonymous-namespace StartsWith and its own Trimmed. Trimmed returns a std::string holding the line from its first non-blank byte, or an empty string when the line is all spaces and tabs. AddContextFix uses it to build the "write …" hints for per-directory RewriteRules and for REQUEST_URI conditions. StartsWith is also duplicated in the per-directory code and in another source file. The warning pass trims by hand with find_first_not_of, and it repeats the partial-pattern test inline. I'm putting StartsWith into the shared text header as a constexpr. Trimmed moves beside Unquoted in the per-directory module and returns a std::string_view, which avoids a copy for callers that only look at the text. Once the copies are gone, this file resolves StartsWith and Trimmed from the shared headers.

Because Trimmed now returns a view, the hint concatenations here need an explicit std::string around it, since "write " + string_view does not compile. I thought about keeping a string-returning wrapper, but one definition is the point of the change. The views borrow from *rule and *condition, which are optionals that live through the whole statement, so nothing dangles. The empty and all-blank cases still give an empty result. Tests should pin that the hint and edit texts are unchanged for a leading-blank rule and a REQUEST_URI condition. They should also check that Trimmed of a string of only blanks is empty.